Setting the 34K DI counter enables stores what the page asked for instead of what the module actually holds. Over the console, each accepted command writes the page's boxes straight into the channel enables. Over the mailbox, nothing is compared before the whole controller is read again. If a command is refused partway, or the module keeps something other than what was sent, the tables and the page can show the wrong state. The failure message also says only "Set DI counter error!".

The enables should be read back and compared with what was sent. They should be stored only from that read-back. A mismatch or refusal should fail with a message naming the command or channel at fault. After a failed run, the page and tables should be redrawn to match the module. This follows how the split and the 34082 codes are already handled.

Today countersOverConsole sends one set_34kdi_counter_enable command per block of sixteen channels, two blocks on a module with more than 16 inputs. After each accepted command it copies page.counting into s.ChannelEnable. A refusal returns fail(kCounterError) at once. countersOverMailbox sends kSetDiCounters with all 32 flags and then relies on QueryControllerInfoMBRTU to reload everything. Neither path ever checks that the module took the values. The console path also records the page's wishes rather than the module's state. The split and 34082 code paths already use ConfirmedWrite to do this, so the counter paths are the odd ones out.

I'll route both counter paths through ConfirmedWrite. On the console, each sixteen-channel word gets a Setting whose read sends get_34kdi_counter_enable or get_34kdi_counter_enable2 for the slot. The reply handler stores the word into ChannelEnable, and only when the reply is whole. So the read lambda just reports "read" on acceptance, and the comparison works against s.ChannelEnable rather than the reply text. I'll write every word while run.ok() holds. Then confirmAll compares each channel's flag against the page, naming "slot N DI counter M". finish(shown) is given every word, including ones never written, so that a failed run still reads back all of them. The tables and the page then reflect the module even when the first command was refused.

The alternative of keeping the direct store and just adding a read afterwards would leave a window where the page's values sit in state. It would also make the "stored only from the read-back" rule false. Driving everything from the read-back is simpler to reason about. rebuild() runs after the run either way, because the AI and DO table rows follow the enables.

For the mailbox, one Setting covers the slot, read by a mailbox query for kDiCounters with kCounterChannels values, under a pending code offset by the slot. The comparison runs only over the channels the module has, using the same 16/32 rule as the console. Any channels beyond that keep whatever the read returns. On failure I rebuild, ask for a redraw and fail with the run's problem text. On success the full controller read still follows for the address map, and its own failure now says why. Whether the mailbox query's handler really fills ChannelEnable needs a look.

Edge cases: if the second console command is refused, the first word is still stored from its read-back, the second is not, and both are read back. A silent reply ends writing, but finish still tries the reads. The status line becomes "Set DI counter error!" followed by the command text without its "19!" prefix and "was not taken". Success now reports "Set 34K DI counter enable/disable ok" here, and a failure emits pageRedrawRequested(slot). The header comment describing DioConfig's confirmation rules needs updating to include the counters.

Tests should pin down several things. A 16-channel module's command log ends with a single get after the set, and a 32-channel module issues both sets then both gets. When the second set is refused, the status names that command, both gets follow, channel 1 is enabled while channel 31 is not, and slot 3 is redrawn. A silent first command gives a failure status starting with that command's text. The mailbox path should likewise compare and fail with a named channel when the module disagrees.